The status window misbehaves in several small ways. Dragging it writes its position to storage on every intermediate move instead of once it stops. A single notification can interpret and repaint the whole display several times. Items can be shown stale because notifications arrive in any order. The text and the printer picture can disagree with the status code the controller settled on. Escape and Enter do nothing, though the window used to act as a dialog. The advice line is not drawn in red. The window should be quiet, consistent and familiar to use.

Today `moveEvent` records the new frame position in the context and calls `savePosition` straight away, so a drag writes the position for every step. The `StatusView` hooks `showStatusText`, `showToners`, `showDrums`, `showConsumables` and `showTrays` each call `refreshDisplay` inline. One controller message that touches several of them re-interprets and refills the panes several times. `refreshDisplay` calls `InterpretStatus` on the raw bytes, which works out its own status code. `paintPicture` takes its code from `context_->interpretation.statusCode`. Neither uses the code the controller already holds in `statusCode()`.

For the position I'll use a single-shot timer owned by the window, restarted on each move, with a rest interval of 400 ms. `savePosition` itself stops the timer. That way any direct save, and the timer's own timeout, leave nothing pending that could write a second time. Saving only on close would lose the position if the host dies, and saving on every move is the churn I want gone. A rest timer keeps the write close to the user's last move.

For the display, the hooks mark it stale with a `displayStale_` flag. The controller's `handleMessage` then calls a new `messageHandled` on the view after whichever handler ran, and that call refreshes the display if the flag is set. `refreshDisplay` clears the flag first, so a refresh from elsewhere also counts. I could debounce with another timer instead, but tying the refresh to the end of the message is deterministic, needs no event-loop turn, and gives a clear rule: at most one fill per notification. I'll count fills in `displayRefreshes_` so a test can check that rule.

Ordering is the other cause of stale text. When the status code needs `ErrHWError`, its detail, or the paper asked for, the item behind it may have been read before the message that changed it. `showStatusText` therefore re-reads `ErrHWError` and `ErrHWErrorDetail` through the client when it runs. It also re-reads `ErrNoPaper2` when the code uses the paper template. `UsesPaperTemplate` is internal to the text code today, so it has to move out of the anonymous namespace and be declared in the header. `showTrays` re-reads the bin configuration, the current feeder and `ErrNoPaper2`. `buildPanes` runs both re-reads before its first refresh, so the first fill is also current. The interpretation switches to `InterpretStatusWithCode`, given the decoded items and the controller's `statusCode()`. The picture uses that same code, so text and picture cannot drift apart.

For keys, `keyPressEvent` passes on anything with a modifier other than the keypad one. Escape hides the window the way `closeByUser` does. Return or Enter clicks the Close button of pane 158, but only if it exists and is visible. Keys a focused control consumes never reach the window, so edit fields and buttons keep their own behaviour. The advice label 131 gets a red `WindowText` palette wherever a pane has it.

Tests should check the following:
- A burst of moves writes the position once, after the rest interval.
- One notification raises `displayRefreshes()` by at most one.
- An error code's detail is current even when its item message came first.
- Escape hides the window and Enter clicks Close, while a modified key does neither.

The controller's `onQueue` is also being reworked alongside this, into a helper that computes the suppression after a queue change. That probably deserves its own test.